Deep links reach the app only as the exact text they were launched with. Two spellings of the same URL, such as one with "./" or "../" segments, or an uppercase scheme, therefore arrive as different strings. A Url needs a way to give its standard text: the scheme lowercased and the path's dot segments removed as RFC 3986 section 5.2.4 describes, with everything else left as written, escapes included. Without this, link handlers have to normalise the text themselves or match it inconsistently. The result must also still read back as the same URL.

Today Url::to_string returns impl_->text, the text exactly as read. resolve_reference builds its target string inline from the scheme, an optional authority, the path, the query and the fragment. remove_dot_segments already exists. Url also keeps a lowercased scheme, probably as impl_->scheme, and split_reference already splits a text into its components. So most of a standard serialization is there already; it just is not put together for a lone URL.

I am moving the assembly out of resolve_reference into a shared compose function, so that resolving a reference and serializing a URL build their text the same way. Url::serialization then splits impl_->text, passes the path through remove_dot_segments, and composes it with the stored scheme. I prefer this to normalising inside the constructor, because to_string has to keep returning the text as read.

One edge case needs care. With no authority, removing dot segments can leave a path that starts with "//". For example "a:/.//x" would come out as "a://x", which reads back with "x" as the authority. compose handles this the way the URL Standard does: when there is no authority and the path begins with "//", it writes "/." in front. The same guard now also applies to resolve_reference output, which could hit this case before.

The header needs a comment on serialization. The deep-link handling should probably hand out this text rather than the raw one; I still need to check its call sites.

Tests should pin down these cases:
- scheme case folding,
- "a/./b/../c" collapsing,
- query and fragment kept verbatim with their escapes,
- the "/." prefix for an authority-less "//" path,
- a resolved reference that produces such a path.